The order residual header still offers an interval form: span() and its Span type prove one sign across a whole range of orders. Nothing in the project should rely on it now, and it is the only thing tying this header to the binary128 bit-level arithmetic, which is moving out of common. Drop the interval machinery, and the probe figures that only it uses, so that the residual is decided point by point through sign(). The header should depend on the quad type alone.

OrderResidual today exposes probe(), sign() and span(). Span holds lo and hi, a sign, and the bit patterns of its ends. Its covers() method compares binary128::bits_of(x) against those patterns, and that is the sole reason the header includes "common/binary128_arith.h". Probe carries x rounded to double and a slope guide. In the implementation file, probe() fills both, but sign() reads neither; probably only span() and whatever searched with it used them. The implementation also keeps a long monotonicity argument for span() in a comment, along with kLeastSpanFd, kInvLn10Double and the <algorithm> include, all serving only the interval proof and the slope guide.

The binary128 header is moving to kernel/, and the other includes are being repointed to match. Rather than repoint this one too, I am removing the interval path entirely. I remove Span and span() from the header and Probe's x and slope fields, and I rewrite the Probe and e_quad comments so they no longer mention span() or largest values on an interval. In the .cc file I delete the span() body, its proof comment and the constants and include that only it and the slope guide needed. The pointwise argument behind sign(), with |Fd| >= 2^-79 giving kLeastDecided, stays as it is.

Other callers still need a check. Anything that built Spans, called covers(), or read Probe::x or Probe::slope will no longer compile, and search or caching code probably has to fall back to calling sign() at each point. For tests, any coverage of span() goes. The sign() tests should still pass unchanged, which shows that the pointwise decision and its bound did not move. A build check should also confirm that the header compiles without the binary128 include.